When a value written to an SQLite file fails SQL Server's conversion rules (a bad cast, an overflow, an invalid date, a too-long string), the error only carries SQL Server's message text. SQL Server's message number is lost. Callers that go through ODBC therefore can't tell, for example, Msg 8115 from Msg 245 without matching on the wording. These errors should carry the same message number SQL Server would raise, next to its words, so the error code reported to callers can be read reliably.

Today each conversion helper fills a `Stored` whose `error` string is either empty, meaning the value converted, or SQL Server's message. `ConversionError` picks a message from the value's type and the rule's kind. `Overflow` builds the arithmetic overflow message and names the column. `MoneyText` and `Date` copy `e.what()` from a caught `TsqlError`. The text-length check in `Convert` sets `kTruncationError`. In the end `CheckFunction` and `ResultConverted` hand `s.error` to `sqlite3_result_error`. So the message's words reach the caller and its number never does, although `TsqlError` already knows the number through `number()` and `ConversionError` knows exactly which SQL Server message it is imitating.

The number has to travel inside the message text. `sqlite3_result_error` takes only a string, and the SQLite ODBC driver passes the message on behind its "[SQLite]" tag. Neither has room for an arbitrary SQL Server number. The ODBC side is learning to read a leading "Msg N: " from such messages and move N into `sql_server_number`. So the number belongs with the error itself, and it should be formatted by the same routine the other SQL functions use, `NumberedMessage`, so the reader and the writer agree on one format. The other option would be to keep the plain message and recover the number from its wording further up. That would copy every message text into a second table and break quietly whenever a message changes.

I'll add `error_number` to `Stored` and give it a small `Failed(number, message)` constructor. Every failure path then states its number in the same place it states its words, and a new path can't set one without the other. The numbers are these: 206 for a varbinary operand clash, 8114 for the float and numeric conversion messages, 235 for the money and smallmoney char-syntax message, 245 for the general varchar conversion failure, 8115 for arithmetic overflow, 241 for a blob given to a date, and 8152 for truncation. The `TsqlError` catches take `e.number()` unchanged. A `ResultError` helper wraps `NumberedMessage(s.error_number, s.error)` so both call sites fail the same way.

Success is still detected by `s.error.empty()`, not by the number, so the default `error_number` of 0 on a successful `Stored` changes nothing. In `MoneyText` and `Date` I replace `s` wholesale with the failed value inside the catch. That also drops any half-set `type` or `text` from before the throw, which is the right behaviour. `Overflow` keeps its optional column name, and the full stop still ends the message. `ConversionError` can become early returns, but the order of its checks has to stay the same, so that a blob is reported as an operand clash before any kind-specific message.

On the reading side, the ODBC diagnostics need to strip "Msg N: " after the "[SQLite]" tag and carry N into the `DatabaseCode` of the thrown error. The words left behind should read as they did before, so existing tests that match on message text keep passing. Other drivers' messages must stay untouched. Errors raised directly by the SQLite translator are being given numbers the same way, with 0 where the words are the driver's own.

A test should push a failing value through a real connection for each kind of failure: overflow, a varchar that won't convert, a bad date, a blob into a datetime, and a too-long string. It should then check both that `database_code().sql_server_number` equals the expected number and that the description still contains SQL Server's exact words with no "Msg N:" left in them. A value that converts must still go in with no error.